The comment at the top of this file, which says what every Ops type must provide, no longer matches the operations the vector code relies on. It says nothing of int32-lane loads and stores, clamping, or the and-not and or masks. It is also vague where results differ: whether division is exact, how max treats NaN, and what float-to-int gives when the value is out of range. Anyone adding or checking an Ops implementation needs an exact contract, so that all widths agree bit for bit. The adaptive box-sum description should also say what the code actually does.

Today the header describes each Ops type as having a float vector V of kLanes lanes and an integer vector I with kShorts int16 lanes. The integer side is a flat list: Set1I16, the wrapping and saturating int16 adds and subtracts, CmpGtI16, AndI, AddI32, and WidenLo/WidenHi, defined only as "the lanes as PackI32 puts them back". It also lists a Squares op that works on the lo or hi half of int16 values within ±4096. The contract is probably moving to int32-lane vectors with kInts lanes: direct LoadI32 and StoreI32, SubI32, a LoadWidenI16 that sign-extends kInts int16 values on load, a SquareI32 on int32 values, and a StoreInt16 that saturates back to int16. On the int16 side it gains ClampI16, AndNotI(mask, b) and OrI. The comment has to list these and drop Squares.

I want to group the operations by lane type (float, int16 lanes, int32 lanes, then the conversions between them), because the flat list hides which vector each op takes. WidenLo/WidenHi should be defined on their own terms, as a vector of int16 becoming two of int32 in lane order, and PackI32 as saturating back in lane order, rather than WidenLo/WidenHi being defined by PackI32.

The edge semantics matter most, since a scalar fallback and each SIMD width must give identical results. Div is true division, not a reciprocal estimate. Max follows maxps, so NaN and signed-zero handling depend on operand order. ToInt rounds to nearest even, and an out-of-range value or NaN gives INT32_MIN. SquareI32 is only defined for values within ±4096, so the product fits comfortably. StoreInt16 saturates.

In AdaptiveBodies the running column sums add the entering row and remove the leaving row in a single pass. Across the 9 columns the sum builds pairs (v, v + 3), then fours, then one eight plus the ninth, so "eights" should become "eight". Each implementation still needs a look to confirm it matches the listed names. Tests should check the following against a scalar reference:
- ToInt on NaN and out-of-range inputs
- Max when NaN is in either operand
- StoreInt16 and PackI32 saturation at both ends
- lane order through WidenLo/WidenHi and then PackI32
- the box sums against a direct 9×9 sum